The tessella tool's top-level dispatch lives inside the convert command's source file. It handles the no-argument case, the special "import" route, parse errors with the usage hint, warnings, help, version, and a hand-written switch over every command kind. Adding or changing a command therefore means editing the convert file and a central enum in step. Each command should instead be declared in one place with its options, and the command line layer should pick and run it. The convert file should hold only convert's own work. What users see should not change.

At present, runTessella in this file does the whole front door. With no arguments it writes the help overview to standard error and returns kExitUsage. It sends "import" straight to runImportCommand before parsing. Otherwise it calls parseCommandLine. On failure it prints "tessella: error: …" and a "Run 'tessella … --help' for usage." hint naming the offending command when there is one. It prints warnings itself for every command except convert, which keeps them for --quiet and --json. It then switches on CommandKind to reach help, version, probe, convert, inspect, verify or preview. That is why this file pulls in HelpText.h and InspectCommands.h and defines printError and printWarning. None of that concerns converting a bitmap.

I could move the switch as it is into another file, but every new command would still need a new enum value, a new ParsedCommand member and a new case. Instead, the command line layer will read through a table of commands. Each command declares its operands and options, convertOptions here and its siblings in the other commands' files. ParseResult will carry an action (Run, Help, Version), a pointer to the named command and what was read. Dispatch, error printing and help printing then belong next to the parser. This file keeps runConvert and its probing helpers and drops runTessella, both print helpers and the two includes it no longer needs. Callers of runTessella, probably the program's entry point, still need a look so they reach the new entry.

The edge cases to keep are the ones runTessella handled. An empty line gets the overview and kExitUsage. "import" keeps its own route. The usage hint still names the command whose usage the error concerns. Convert still receives its warnings rather than having them printed up front. Help and version still go out through CommandOutput with kExitSuccess. Tests should check that a convert line parses to the Run action with a command named "convert". They should also read convert's options through convertOptions and an OptionTable and confirm every value comes through as typed.